When a system variable binding is built with only the callbacks it needs (for example a read-only integer that supplies just a getter), the compiler warns about every callback left out. The warnings clutter the build and may break it where warnings are treated as errors. Partial bindings should compile cleanly, and their behaviour should not change.

TSysVarBinding is a plain aggregate of eleven std::function members, from getInt through resultValue. Call sites probably fill it with brace or designated initializers and list only the callbacks that apply. Any member left out is already value-initialized to an empty std::function, so at runtime an omitted setter is empty and, as the header comment says, stores to a writable variable do nothing. The problem is only at compile time: with extra warnings on, GCC and Clang likely report each omitted member as a missing field initializer. Giving every member an explicit default initializer of an empty brace pair tells the compiler that leaving it out is intended.

I prefer this to the other options. Spelling out all eleven fields at each registration is noisy and easy to get wrong. Wrapping call sites in pragmas hides real mistakes. Adding a constructor would stop the struct being an aggregate and would rule out designated initializers. Default member initializers keep aggregate status from C++14 onward, but I still need to confirm the project's language standard. No call site should need to change. A test should build a binding with only getInt and check that setInt and the other callbacks are empty, so that stores still do nothing.